Text values are turned into SQL string literals in several places, and each place does it its own way. The table-lookup helpers have a private quoting function, the generic value formatter repeats the same logic inline, the lookup module has its own function, and the session action log has yet another. They may agree today, but nothing keeps them in step, and a fix to one would miss the others. I want the whole program to use a single quoting rule for text literals, with a test showing that any text, including awkward ones, comes back from the database exactly as it went in.

In this file, text values reach the SQL through a file-local helper, `quoted`, which wraps the value in apostrophes and doubles any apostrophe inside it. `dateLiteral` strips one pair of surrounding quotes or `#` delimiters and then passes the rest through `quoted`. `otherComparison` uses it as the fallback for types other than date and numeric. `ExisteEnTabla`, `ExisteEnTablaST` and `DatosTabla` use it directly in their type-8 branches, sometimes on a trimmed value. Each of those is a separate copy of a rule that also lives elsewhere: `DB_Dll::SQLValue` does the same replace inline when `Tipo` is an apostrophe, the lookup module has its own `literalSQL`, and the session code calls a `detail::quoted`.

The copies have nothing wrong in themselves. What bothers me is that there are several of them, in several files, and nothing ties them together. If the rule ever has to change, for example to handle some character differently, one copy would be fixed and the others would quietly drift apart. So I want a single function in the data layer, in its own header, that every caller includes. I'll call it `LiteralSQL`. The local `quoted` here goes away, along with the inline code in `SQLValue`.

I could instead promote this file's `quoted` or the lookup module's `literalSQL` and have everyone include those. But one sits in an anonymous helper area of a data source file, and the other belongs to the lookup layer, which the data layer should not depend on. A small header under data is the right place. Buscar_registro and the session actions can then call `data::LiteralSQL`. Inside this file, the unqualified name should resolve, since the code is in the data namespace. The lookup module's own copy should also go, so its users switch to the shared one.

Every call site here keeps its current behaviour. `dateLiteral` still strips delimiters before quoting. The trimmed variants still trim before quoting, so the trim applies to the raw text and not to the literal. The numeric types still go through `numericReading` and are never quoted. The output has to stay byte-for-byte the same as the old `quoted`: an empty value gives two apostrophes, and "O'Brien" gives 'O''Brien'. Otherwise the lookups that callers depend on would change without anyone noticing. Inputs made only of apostrophes, such as a single one or two in a row, also just come out doubled inside the outer pair.

Beyond this file, each former caller needs the new include, and the old helpers (`detail::quoted`, lookup's `literalSQL`) must either be deleted or have no callers left. Otherwise the duplication comes back through the back door. The header declarations that exported them probably need a look as well.

The test should not only compare strings. It should open a throwaway SQLite database, build `SELECT <literal> AS T` for a set of texts, and check that the returned field equals the input. The set should include the empty string, lone and doubled apostrophes, a statement-like string with a semicolon and comment marker, mixed quotes, CR/LF, LIKE wildcard characters, and accented or ñ text. For each text, the test should also check that the literal starts and ends with an apostrophe, and that its inside equals the apostrophe-doubling helper applied to the text. One fixed expectation for "O'Brien" pins down the exact form.